When the dining status board's detail screen is opened and then closed, the detail marks the order in progress, withdraws that mark on close, and the board polls again. These requests run as separate background jobs, so the pool can send the board's fresh poll before the mark and its withdrawal. The server may then report a stale state. The detail's exchanges must reach the server before the board's next poll, whatever order the pool runs its jobs in.

Today the detail builds its own ScreenRequests from the context alone. Its posts go out on their own, unordered against the board's. When Close asks the board to poll again, nothing makes the order list and details list fetches wait for the detail's inprogress and canceledit posts. A pool that picks the newest job first sends the poll first. Giving the detail the board's request lane makes them one sequence, so a poll asked for after the close goes out after the detail's exchanges. Delaying the poll with a timer would only hide the race. The detail constructor will take a shared lane from its creator and hand it to m_requests. The board probably has to pass its own lane where it creates the detail, and the check-in detail likely needs the same treatment; I still need to check that.

The board test should turn off inline dispatch and open and close the first row. It should then drain with runPendingBackgroundNewestFirst, the adversarial order, together with runPendingMain until nothing is left. The pages sent after the initial populate should be exactly ipadorders_inprogress.php, ipadorders_canceledit.php, ipadorders_orders_list.php, ipadorders_details_list.php, in that order.